A dialog's number field can show a value that it will then refuse to take back. When arithmetic leaves a member at infinity, NaN, -0, or near the largest double, the field is written as "inf", "nan", "-0" or a 15-digit rounding above the maximum. The next exchange from the field then either rejects that text with "Please enter a number." or reads it back as something else. Separately, a typed number beyond a double's range is accepted as an infinity today. Every text the exchange writes should read back, unchanged, to the exact value it was written for. Typed text that is out of range or non-numeric should be refused.

Today DDX_Text writes a value with "%.*g" at 15 digits and, on the way back, relies only on AfxParseDoubleField. That parser refuses "inf" and "nan". It refuses "-0" through the rule that a zero result must come from text whose first character after the blanks is the digit 0. It lets strtod overflow to an infinity, so "1.79769313486232e+308", which is DBL_MAX rounded to 15 digits, reads back as inf rather than the maximum. The formatter can therefore produce texts that do not round-trip. The parser also lets a typed "1e999" through as infinity, and I want that refused. So I add a std::isfinite check to the parser.

Making the parser more lenient would be wrong, because it would accept those texts when typed. Printing with 17 digits would fix only the near-max case and would change what users see. Instead I remember, on the field's widget, the exact text last written and the value it stood for, using two Qt dynamic properties. On read, I consult this memory only after the parser fails, and only if the current text equals the remembered text. NaN and -0 then come back bit-for-bit, since the value is stored as a QVariant double. Text typed anew that happens to equal a written text is accepted only if it is that same field's own last write. "inf" typed into a field last written for 0.5 is still refused. Normal values still take the parser path, so the memory never overrides a real number.

Tests should format each value in inf, -inf, NaN, -0, ±max, denorm_min and 0.1, read each back, compare with memcmp, and expect no message box. A second check types "inf" over a field written for another value and expects the refusal and an unchanged member. The parser tests flip "1e999" and "-1e999" to refused, refuse the 15-digit max rounding and accept the value just below it. The header comments for DDX_Text and AfxParseDoubleField need updating. The step tests elsewhere that expected overflow to infinity need revisiting, because refusing out-of-range text means an overflowing step probably must now keep its value.